When replace_file writes a new file, or finds the name taken by another file just before the rename, it can end up writing the content more than once. On some file systems it also leaves an empty file at the name while it writes. This happens with unnamed temporary files but no usable link path (no /proc), with FUSE that refuses links, or when another file appears at the name. The content should be written exactly once. A new file should appear at its name whole, and an empty file should be made first only where links are refused. The header should describe this behaviour.

Today the temporary file is unnamed (O_TMPFILE) wherever the file system offers it, and a new file is linked straight from it to its name. Otherwise the temporary file is named ".<name>.<random>.tmp" and kept at mode 0600. Where neither unnamed files nor links are offered, the target name is first made empty by an exclusive open and then written like an existing file. Right before the rename the name is checked to still hold the file the kernel opened. When a file moves, vanishes or appears, the whole write starts over, bounded by MAX_WRITE_ATTEMPTS.

The trouble is that what the folder offers is only learned late. An unnamed file is filled first and only afterwards linked. That link can fail: a FUSE file system without link support answers EPERM, and without /proc there is no path to link the unnamed file by, so it answers ENOENT. The content then has to go somewhere else and be written again. A restart after another file takes the name also writes everything again, even when the only change is that a plain regular file now sits there.

My plan is to give the temporary file its ".<name>.<random>.tmp" name before any content goes into it. Where O_TMPFILE works, I make the unnamed file, take the flock, and link it to that random name. Where it does not, I make the name with an exclusive open and take the flock right after. If linking the temporary file to its random name fails, I learn that links are refused before anything is written, and I record it on Temporary as links_refused. A new file then appears by linking the filled temporary file to the target name. Only where links are refused does the old path remain: make the name empty by an exclusive open, then replace it. The 0600 private mode applies only when replacing an existing file. A new file keeps NEW_FILE_MODE so the umask or a default ACL decides its mode, as a plain open would. Leftovers are now tied to a name, so the comment should say the next replacement "of that name" removes them.

For the pre-rename check I do not want to restart blindly. When another file holds the name, I have the kernel open the path again, as a new write would. If it refuses, the write fails like a plain open and nothing is touched. If the kernel opens a regular file in the same folder, I compare what is to be kept, using kept_of and Kept's equality. The already-filled temporary file then takes that file's mode and owner and is checked again, bounded by a new MAX_CHECK_ATTEMPTS. Anything else restarts the write. The window between the last check and the rename stays, and the comment should keep saying so honestly.

Temporary now owns its name and removes it on destruction, closing the descriptor first because a FUSE file system without hard_remove cannot remove an open file. Probably for the same reason, after a link the returned descriptor is only an O_PATH handle for examining the new file, and the header must say that. Callers that read or write through the returned descriptor still need a look.

Tests should model the file systems through a syscall answerer. It should cover FUSE (refusing rename flags, links and unnamed files), the /proc linkat failing with ENOENT, EXDEV and EPERM renames, a failing folder fsync, and a full disk. For each, the test should check that the content is written once, that a new file never appears empty where links work, that its mode follows the default ACL, and that no temporary file or empty new name remains after a failure. A separate case should swap a regular file in at the name and check that the write succeeds with that file's mode and owner without writing the content again.